Splitting a path into its folder and file name is written out separately in several places: the POSIX file system, the ini file code, program options, the document, the file commands and the COM port list. The copies disagree on a bare name or a path at the root. One agreed behaviour is wanted, so that saving, dialogs and menus treat the same path the same way.

Here, in the POSIX file system, an anonymous namespace holds folderOf and baseNameOf. folderOf gives "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. baseNameOf gives everything after the last slash. replaceFile uses both to build its mkstemp template in the target's own folder: a dot, the name cut to kTempNameKeep characters, then ".XXXXXX". The ini code has the same folderOf. Program options has a weaker copy that returns an empty string for a bare name and for "/x". I will drop the local helpers and use one shared pair from the storage layer. Its file-name half returns a string_view, so in replaceFile I wrap the substr in std::string before concatenating. The template itself keeps its form; a root file still yields "//.name…", which mkstemp accepts.

The shell's file commands really do want "no folder" for a bare name, so that a dialog does not start in ".". They get a thin namedFolderOf over the shared folderOf instead of their own parsing. Program options now passes "/" or "." to makeFolders where it once passed an empty string, and that still needs a look. The test should fix the contract with rows: an absolute path, a file at the root, a bare name, a dotted folder, a trailing slash that gives an empty name, and an empty path that gives ".".